Tool results are passed to the model whole, however large they are. A tool that answers with megabytes of text bloats the next request and can crowd out the conversation. Results should be capped at 1 MiB, and when one is cut the model should be told, so it does not take a partial answer for a complete one. The shortened text should also be what the user sees for that call. Separately, when a later round of a tool-using query fails, the text streamed in earlier rounds should stay as the reply, marked failed, with the error shown as its own system entry.

The tools test fixture registers weather, clock, broken and thrower in standardTools, and toolsSent lists the same functions in registration order, because the request body is compared against that list. The mixed-failures test sends six calls and checks the status of each with a shortcut: the last expected entry is Done and every other one is Failed. It also checks that only c2, c5 and c6 reach a tool, giving three runs. None of this says anything about how large a tool result may be. As far as these tests go, a tool could return any amount of text and it would be placed unchanged into the tool message and the call report.

I want a fixed cap, which I'll call completion::MaxToolResultBytes, set at 1 MiB. A result longer than that is cut and a short note is appended, starting on a new line with "[the result was cut". I could fail the call instead, but the model would then lose output that is usually still useful. I could also cut silently, but then the model would reason about the result as if it were complete, so the note has to be there. The cut text has to be the same everywhere. The tool message content and report.Text must stay equal, as the test already checks for every call, so the user sees exactly what the model got. The cap is in bytes, so if the cut lands inside a multi-byte UTF-8 character it should probably step back to the character boundary. The test tool returns plain 'z' characters and does not cover that case, so I need to handle it in the code.

In the fixture I'll add a "huge" tool that returns (1 << 20) + 100 'z' characters. It goes between broken and thrower, and toolsSent gets the matching entry at the same position. In the mixed test it becomes call c7 with "{}" as arguments. It finishes after c6, so the "last one is Done" shortcut no longer holds. Each expected entry will carry its own State instead. c7 should be Done, and its content should contain a run of 'z' characters followed by the note. The running list grows to c2, c5, c6 and c7, and Runs() to four.

For the size itself I'll assert that report.Text is no longer than MaxToolResultBytes plus 100. That alone does not show the result was cut, since the uncut result is exactly that long, but it bounds the size without tying the test to the exact wording or length of the note. It also implies the note stays within 100 bytes. Checking report.Text also covers the message content, because the test already requires the two to be equal.

The second behaviour is about a query that fails after tools have run. In the first round the model says "Checking." and calls clock. The follow-up request is then refused with status 500 and the error "overloaded". I still need to read how the round loop handles an error in a later round, and in particular whether it keeps the text collected so far or overwrites it. What I want is this: the chatbot reply ends with IsEnd and Failed, and its FullText is exactly "Checking.". A separate system entry with ID "reply-1-error" then carries the service error, including "status code: 500, message: overloaded".

For that test I'll check that exactly two requests were made and take the second-to-last and last deliveries. The reply must come from "chatbot", and the error entry must come from "system" with the expected ID. The test should match the status and message by substring only, and print the full text if the check fails. The AQueryTakesAtMostEightRoundsOfCalls test and the one for bodies without tools should keep passing as they are. The only change to what is sent is the extra fixture function.